Each badge the tool processes runs a batch of SQL statements, and the overhead around each query now outweighs the tool's own work. Every fetch binds all result columns again, even when the statement and receiving buffers are unchanged. Every statement text goes through the general printf machinery, and every value is quoted character by character even when it holds no quote. Per-badge processing should get cheaper with no change in behaviour: identical SQL text, identical fetched values, the same failure when text is too long, and correct results when a freed statement handle is reused.

Today BindAndFetch loops over the columns, records the SQL_C_LONG presets in IntegerPresets and calls SQLBindCol for every column before each SQLFetch. FormatSqlText hands everything to vsnprintf into SqlText and reports -1 with an emptied buffer when the result does not fit. QuoteSqlValue walks the value a byte at a time, doubling quotes. All three sit on the per-badge path. The driver manager's SQLBindCol and vsnprintf are the expensive parts, and most calls repeat work whose result is already known.

For binding, nothing in this code unbinds a statement, so a binding lasts until the handle is freed. If I remember, per handle, the CType, Buffer and Size of each column, a later fetch on the same handle with the same set can skip SQLBindCol. The indicator pointer is always &ColumnIndicators[i], so it needs no comparison. I will use a small fixed table of 16 entries rather than a map. When the table is full, or columnCount exceeds MaxColumns, I bind and record nothing, so the cache can only save work and never changes the result. Handle reuse matters: after SQLFreeHandle the next allocation can return the same value with no bindings, so FreeStatement has to clear that handle's entry before freeing. I still need to check for any other place that frees statements directly or calls SQLFreeStmt with SQL_UNBIND, because that would break the assumption.

The presets loop stays ahead of the bind call, because IntegerPresets must be refreshed on every fetch whether or not binding is skipped.

For formatting, the query texts use only %s, %d, %ld and %%, so a small formatter covering those avoids vsnprintf. Any other conversion returns an "unsupported" result, and the caller runs vsnprintf instead. Because the formatter has already consumed the va_list, I take a va_copy first and pass the copy to vsnprintf. The edge cases are these. A null %s prints "(null)", as glibc does. The most negative long must not be negated as a whole, so I take each digit's magnitude one at a time. The limit reserves the terminator's byte, so text of exactly sizeof SqlText minus one fits and one byte more fails with the same -1 and empty buffer as before.

For quoting, a value with no quote character becomes one strnlen-bounded memcpy. That fast path truncates at outSize - 1, and I still need to confirm this matches what the existing loop does when it runs out of room. If it does not, behaviour on overlong values would differ between values with and without quotes. The fast path also assumes outSize is at least one, which the callers probably guarantee, but I should check.

Tests should compare the new formatter's output with vsnprintf for each supported conversion. That includes INT_MIN and LONG_MIN, a null string, %% next to other conversions, a format that has to fall back (such as %x), and lengths just under and just over the buffer limit. For binding, a test build that counts SQLBindCol calls should show one bind for repeated fetches into the same buffers, a rebind when a buffer or type changes, and a rebind after a handle is freed and the same value comes back from allocation. The quoting test should cover values with and without quotes, including values near outSize.